The screens pick skin images by bare numbers such as 13 for the folder icon, and each screen file repeats those numbers. That makes a wrong icon easy to get and hard to spot. I want every screen to name its icons from one shared table of skin image ids. What users see should not change.

In the help themes screen, an anonymous namespace holds kFolderIcon = 13, and Draw puts it into parts.leftIcon for each theme row. Other screens do the same for their own ids: the channel folders screen has its own folder constant and an arrow constant set to 26, the messages screen has icons 21 and 23, and the settings screen has several more. Nothing ties one copy to another. The fix is to include the shared skin image table and use its named entry for the folder, kImageIconFolder, then drop the local constant. I don't move the number into a common local header, because the table is meant to be the single source for image ids.

This has to be done everywhere those image numbers are copied, including the kTvIcon users and the card background image. Text ids like kTitle and kFeedbackText stay local. A test should check that kImageIconFolder still equals the old 13, so the rows draw the same image.